Processing always puts its result in the original's place, whether replacing the file in place or keeping the old copy aside. Users want to leave their originals untouched and have results written as new files of the same name in a chosen folder instead. Every processed file should appear there, including those whose bytes come out unchanged, so the folder holds a complete set. An existing file of that name should not be replaced unless asked, and a stop should leave no result and no stray temporary file. Album loudness figures should also reach the loudness normaliser.

ProcessFile picks an Output for each file. A dry run gets DryRun. A plain in-place run without trashing originals gets InPlace. Everything else takes the other branch. Each of these ends up either touching nothing or replacing the original. Normalize and Compress call output.finish() only when the ChangeWatch saw a change, because for a replacing output an unchanged result means there is nothing worth putting in the file's place. Compress additionally requires pass.compressor.blockCount() to be non-zero.

For a separate output folder, that skip is wrong. If a file is already at the target level and I skip finish, it is simply missing from the folder. So I want the output itself to say whether unchanged results still count, through a writesUnchanged() query. Normalize and Compress will then finish when the watch changed or the output writes unchanged results. Compress keeps its blockCount guard, since with no block there is nothing to write at all. The Output base class probably needs writesUnchanged() as a virtual that defaults to false, so that InPlace and the replacing outputs behave as before. NormalizeLoudness likely needs the same condition, and I still need to check that.

The new ElsewhereOutput is chosen after the dry-run check and before the in-place branch, so a dry run still wins. open() creates a NewFile in the held output folder, copies the bytes outside the sample range, and hands back the temporary as the file to write into. finish() throws Stopped if a stop was requested, so nothing is placed. The NewFile destructor then unlinks the temporary. Otherwise finish() calls place() with the sync and overwrite settings, records that something changed, and passes any folder-sync warning on as a notice. The name shown in messages joins the folder path and the file name, and it avoids a double slash when the folder is "/". I report stoppable() as true because the original is never at risk mid-write. I reuse NewFile rather than Replacement because Replacement is about committing over the file that was read. Here the original is only a source, and place() refuses a destination that is the original itself.

Separately, when album loudness is requested, ProcessOptions carries the album figures. I pass a pointer to them into NormalizeLoudness, or null when they are absent. NormalizeLoudness's signature has to grow that parameter, and its body presumably uses the figures instead of the file's own loudness. That still needs a look.

Tests should cover several behaviours. An already-normalised file must still appear in the output folder with identical bytes. The original must keep its content and inode. An existing file of that name must cause an error unless overwrite is set, and must be replaced when it is. A stop before finish must leave neither a result nor a temporary. Compress on a file with no blocks must write nothing. Dry run must take precedence over an output folder.